Members can't see a record of the security-relevant steps on their own account, such as turning on two-step sign-in, signing in with a second factor, using a recovery code or renewing codes. Each of these should appear in the account's activity, newest first, so members can review what happened and spot anything unexpected.

The recovery-code test already runs through rosa's whole story. She turns on the second factor, signs in with recovery codes, renews them, finds that a voided code is refused with kWrongCode, and signs in with a fresh one. Today nothing checks that any of these steps leaves a trace in the activity table. After the steps run, I want to read back the activity kinds for rosa's account, ordered by id descending. I'll exclude sign_in_password, because password sign-ins happen on every login and would swamp the sequence. Ordering by id rather than by timestamp keeps the order deterministic when steps land within the same instant.

The expected string pins the exact interleaving, each recovery_code_used followed by sign_in_second_factor, with renewal in between and second_factor_on last. The refused old code must add no entry. That ordering suggests the code is recorded as used after the sign-in completes. The mail-sender change elsewhere, which now keeps a message's subject because the member's data lists it, probably belongs to the same push to show members their own data. The code paths that write these rows still need a look.